The public header's comments no longer describe the library accurately. Result codes appear as bare numbers (0, 7, 35, 42…), and Vexan_SetMasterMode lists no results at all. Several contracts are missing or stale: whether a failed send leaves a request pending, how Vexan_InitMaster picks the port when an earlier start failed or is still pending, what Vexan_ShutdownMaster does first and what is left after a failed shutdown, what Vexan_Pause does to a frame already being written, and whether blocking exports may be called from event callbacks. Callers need every export's documented results named and complete so they can rely on them.

The header is the only contract most callers read, and it is out of step with the library. Result codes are spelled as numbers: Vexan_ShutdownMaster says "0, 7, or the send failure (42, 2, 38, 39)", and Vexan_InitMaster lists "3, 7, 35, 40, 41, 42, 2, 38, 39, 256". The enum built from VEXAN_RESULT_TABLE already gives these values names. Callers should match on the names, so I will write every result list in terms of VEXAN_OK, VEXAN_NOT_OPEN, VEXAN_TIMEOUT, VEXAN_PAUSED and the rest. Vexan_SetMasterMode currently documents no results, and the two getters only mention 256. I will give SetMasterMode the full call-pattern set and have the getters refer to it, adding VEXAN_OUT_OF_RANGE for a short reply and saying that the output is then left unwritten.

The call-pattern paragraph explains SENT and WAITING but not what happens when the command never reaches the line. A caller who gets VEXAN_PAUSED or VEXAN_WRITE_FAILED needs to know whether to repeat the call as if it were waiting or to treat it as a fresh send. I will say that none of VEXAN_PAUSED, VEXAN_WRITE_FAILED, VEXAN_SHORT_WRITE or VEXAN_NO_PORT_HANDLE leaves anything pending. The implementation must hold to that, so I will check the pending-record handling on each of those paths.

Vexan_InitMaster's port rule needs more precision. "An assigned slot keeps the port it got first until it is shut down" is wrong for a slot whose start-up failed with nothing pending: that slot should take the port given now. It also hides the pending case, where the argument is ignored and the slot keeps the port it started on, and the open-board case, where the argument is ignored entirely. VEXAN_TIMEOUT carries two meanings: no answer in time, or no receive thread could be started. In the second case it returns at once with nothing pending. That needs saying, because a caller would otherwise repeat the call expecting an answer.

The threading section is the most important part. A blocking call should read its own board's line while it waits whenever no other caller is reading it. That way the reply needs no hand-over from the receive thread, and it is what makes blocking exports safe inside an event callback, including on the callback's own board. I want that written down, along with what shutting the board down from its own callback guarantees: once Vexan_ShutdownMaster returns, that receive thread runs no further callback and sends nothing. The alternative would be to forbid calls from callbacks. That would be simpler to state but would break the obvious use of answering an event with a query.

Vexan_ShutdownMaster's order matters for that guarantee. The receive thread is stopped before the stop command goes out, so no event poll follows the stop command on the line. A call blocked on one of the board's requests ends at once with VEXAN_TIMEOUT. If the send fails, "nothing has changed" is no longer true, because the thread was already stopped. The board stays open with its requests, and a new receive thread is started. Vexan_Pause needs the matching promise: a frame already being written is finished, and after the call returns nothing goes out until the gate opens. Every implementation path that these statements rely on needs a look to confirm it behaves this way.

Tests should pin down the following:
- A paused send followed by a repeat sends afresh rather than returning WAITING.
- InitMaster after a failed start takes the new port.
- A pending InitMaster ignores the port argument.
- A blocking call from a callback on its own board returns the real reply.
- Shutdown from a callback yields no further callbacks.
- A blocked caller gets VEXAN_TIMEOUT when the board is shut down.
- A failed shutdown leaves requests intact and events flowing.
- Nothing is written between a Pause return and Start.